On the ZT arcade page, the save-preset and convert buttons do nothing when clicked, and the generic parameter toggles are not sent to the unit. Both buttons open dialogs that can outlast the page itself, so clicks must work without touching a destroyed page.

Today buttonClicked handles the link toggle and the rack and channel buttons, then falls off the end. Nothing routes savePresetButton or convertButton to anything. A button tagged with a "NumParam" property is also never turned into a parameter write. I'm adding savePreset, convertToSimulation and handleParameterButton in the new preset-block file. Here I dispatch to them and add a programLog line naming the clicked button, which helps when tracing user reports.

The preset buttons go first and return straight away. Their dialogs run nested loops, and the page may be deleted during them, so nothing after the call may touch members. handleParameterButton runs last, only when no earlier branch has returned, and it skips parameter 7, the cabinet source. Tests should check that each preset button calls only its handler and that a NumParam toggle sets that parameter to 1 or 0.